The side panel's movement cells don't reflect the character's real state. The carried-load cell always reads "0%", even with 23.5 lb carried at ENDURANCE 12. The total cell reads "None" even while pain alone costs 25%. Players should see the real load penalty and a total that combines pain and load, so the panel matches how fast the character actually moves.

In the side panel test, the load cell shows "0%" beside a carried weight of 23.5. The total shows "None", even though the pain cell reads "-25%". One cause is that the test support file stubs carried_weight to return 0. So the load penalty the panel reads is probably always nothing, and the test has been pinning that down. I am removing the stub so the real load is used. The totals and penalty_by_source code elsewhere also still needs a look, because the test now has to expect the total to include pain and load.

The load penalty most likely depends on the body as well as the burden. So the fixture gets a body_weight of 160, which gives a real value to divide against rather than zero. With 23.5 lb at ENDURANCE 12, the load cell should read "-4%" in colour 4, like the pain cell. The total should read "-29%" in colour 12, the sum of -25 and -4. The load text gets wider, so its x moves from 611 to 607, probably because the cell is right-aligned. The test checks each value, its colour and its position. The label check stays as it is.